The header comments for the multiplayer session methods leave out how they behave. They don't say what clock the `now` argument to the repair method is measured in. They also don't say what the respawn listener and the winner check do when run on a client rather than the host. Callers have to read the implementation to find out. The comments should state these behaviours plainly.

The declarations already say that RequestRepairPlayer repairs at most once per 200 ms. They say Respawn_Listener respawns airplanes 2000 ms after the host notices a death, and that GameStatusUpdate returns 1 once a winner is known. What they don't say is which clock `now` is measured on: the session's own clock, in milliseconds. They also leave out the client side. Respawn_Listener does nothing on a client, and GameStatusUpdate returns 0 there because the client learns the winner from the host's message. Without that, a caller could think a 0 from a client means "no winner yet" and poll forever. They could also pass wall-clock time instead of the session clock.

This is documentation only, and no signatures change. I still need to confirm against the implementation that the client paths behave exactly as I'm about to describe. Since behaviour doesn't change, no new test is strictly needed. A useful one would still pin down that GameStatusUpdate returns 0 and Respawn_Listener leaves the players unchanged when the session is a client.